The address book window tests build a TFormAdrBk by hand in their own temporary folder with their own prompt script, and they reset the member and group maps themselves. In the real program that window is created together with the others at startup, and creating it is what loads AddressBook.bin from the start folder. The tests should go through that same startup path, using the shared window-test setup that the other window tests are moving to. That way they check what users actually get, and they stop repeating global setup and cleanup code.

Right now AddressBookWindowTest derives straight from the gtest base. Its SetUp checks that the QTemporaryDir is valid, points StartDir at it, and clears MemberMap and GroupMap. TearDown clears the two maps again. Each test writes a book with writeBook, makes a local ScriptedPrompts, and constructs a bare TFormAdrBk. That works, but it bypasses the way the program creates its windows. It also duplicates global state handling that the main-window and settings tests are handing over to a common WindowTest base. That base sets the current directory and StartDir, resets Config, GatewayHost, the maps and StopFlag, and owns m_dir, m_prompts and a WindowSet.

I'm moving the fixture onto WindowTest and dropping its own SetUp, TearDown and m_dir, so writeBook writes into the inherited m_dir. I'll keep writeBook itself. The tests call startWindows(false) rather than constructing TFormAdrBk, because this is about the load on creation. Showing the main window would also read the configuration on its first show, and with no config file written that could add prompts to m_prompts and break the "no messages" assertion. Creating the windows without showing any of them keeps the check limited to the address book load. Assertions move from the local prompts object to m_prompts. Since WindowTest already brings in ScriptedPrompts and Global, those includes can go, along with QTemporaryDir. The fixture only needs a short comment noting that the window is created with the others at startup.

The tests should still pin down two cases. A complete two-record book loads two members and produces no messages. A book that announces five records but holds two loads those two and shows exactly one message containing 通訊錄檔案已損壞. One thing I still need to check is that WindowSet really creates TFormAdrBk during construction and not lazily.